Several lines in the preview window source run past the line width the project now wants, as do lines in the build scheduler, page builder, layout parser, report and file-dialog helpers and the tests. They are hard to read in side-by-side review and in narrow editors, and they do not match the code that already keeps to the limit. The wanted outcome is that every overlong line fits the narrower width, wrapped the way the project's formatter would wrap it. Nothing may change in behaviour: no renamed identifiers, no rewritten expressions and no changed strings.

The preview window has several lines that run past the width we now want. The DataWatch constructor puts its initialiser list and its body, which calls addLink on the data set, on one line. The BuildScheduler construction in the PreviewWindow constructor passes the layout, the data set, a lambda that calls run and the parent all on one line. So does the assignment of view_->painted, with its queued invokeMethod of goOn. Other long lines are the addButton signature, the PageWidth branch of pixelsPerMm, the page-count status text in updateControls, and the enable lambda that finds a button by object name and sets it enabled. None of these is wrong as code. They are simply wider than the limit, so the fix is purely about layout.

I want the wrapping to look like what the formatter produces, not something I choose by hand. That way the next formatter run leaves the file alone. It also means I won't introduce helper variables or split expressions to make things fit, even where that looks tempting. In pixelsPerMm, for example, I could pull the available width into a local before dividing by doc.pageWidth. That would be a real edit, though, and it would make a review that should be trivially "whitespace only" harder to check. So the only changes are line breaks and indentation. DataWatch's constructor body gets its own braces on separate lines. The lambdas keep their opening brace on the call line and get the body indented under it. The BuildScheduler call moves its whole argument list onto the next line. The addButton parameters align under the opening parenthesis. The long divisor in the PageWidth branch continues under the numerator. The status text breaks after the assignment.

There are a few things to watch. String literals cannot be split without changing meaning, so a literal stays whole even when it dominates its line. The "(incomplete: the data was closed or changed while the pages were built)" append probably already fits and should stay as it is. The ternary for the status text should fit on its continuation line without further breaking. I also need to keep every token identical. That includes the Qt::QueuedConnection argument, the std::clamp bounds, and the button names passed to enable, so the behaviour cannot drift.

The same width applies to the rest of the project, so other files need the same treatment. These are the BuildScheduler constructor signature, the Report constructors (which become multi-line with empty bodies), the save and load path dialogs, StepScope and the abandon condition in the page builder, placeImage's rect computation, the JSON parser's error message and its item signature, and the test helpers. In the tests, the SQL INSERT strings move onto their own line after exec, the expectAt, addMovement, printedIn and expectPlaces signatures wrap, and the item list in the QrKeluar test wraps. Every one of those edits is whitespace only as well.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, and that is the check that no token was altered by accident. The most useful pin is a formatting check, run as a dry run of the formatter over the tree. It should report nothing for these files afterwards, so overlong lines cannot creep back in.